Stopping a conversion part-way is not dependable. A stop should end the run at any step without an exception. Every output folder should then hold only complete icons: none from a source that was stopped while decoding or resampling, and no temporary files. Every source that was not converted should be marked skipped with the stop as its reason. With several jobs, a failure should be reported just as a single job reports it, so results do not depend on the job count. The converter tests also need to run on Windows.

At present the multi-job path in Execute uses a local stop flag. After a failure, workers take no new source, but a source already under way runs on. The summary test has to allow for this. When jobs is above one, a failed source's reason may start with the first failure's reason instead of its own, because a source already under way when another failed meets that failure itself. The result therefore depends on the job count, and I want the one-job result to be the only result. The engine needs to remember the position of the earliest failure in the list. Workers should then convert only sources before that position, which one job would have reached first. Every other source should be settled as not reached. Once the engine does this, the test's special allowance goes away. Each not-converted entry must then start with its own expected reason.

Stopping is the larger gap. I want one request that works the same way wherever it arrives. It should act before the run starts, inside a long step through the idle handler, and after a source finishes through the source-done callback. The stop has to travel through a source's steps as something that no reader mistakes for a damaged file. Otherwise a stop during decoding would show up as "cannot read". Any source not converted gets the stop as its reason, and the run ends normally. The test should pin down the outcome, not the timing. I plan five sources: four generated 300×200 PNGs and the sample landscape JPEG, probably so that a real decoder offers idle calls. Each stop moment is tried with one job and with two. In every case Execute must not throw, no source may fail, and converted plus skipped must make five.

The invariant I care about is whole icons or none. Each converted source has three icon files written, two separate icons plus the one-file icon, and its .ico opens with two images. Each skipped source carries the stop reason and has no .ico. The out folder holds exactly three files per converted source, and WrittenFiles has the same count. That catches any temporary file left behind. A stop before the run or during the first decode converts nothing. The callback must never fire when the stop comes before the run. A stop in the callback of the first finished source leaves between one and jobs sources converted, since with two jobs a second source may already be finishing. The callback also checks that every reported result is marked reached.

Windows portability touches this file too. Path joins the folder with a name that may hold forward slashes, such as "out/". I will normalise the name with make_preferred so the resulting strings match the converter's own path form on Windows.

The folder-or-dangling-link test creates a symbolic link unconditionally. Windows refuses that without special rights. I will first create a probe link in the test folder and add the dangling-link case only if that succeeds. The folder case always runs.

The independent-reader test relies on a Python that the Windows build cannot run, so it is skipped there with a stated reason.

Beyond this file, the engine changes the tests rely on still need finishing and a look. These are the earliest-failure position, the settling of unfinished results after both the one-job and the multi-job loops, and a stop check in the one-job loop. File sizes should also be read through the UTF-8 path conversion.